The zip archive writer walks folders with its own copy of the Win32 find loop, and that copy duplicates a private entry-walking helper in the folder tools. The goal is one shared folder walk that both the folder helpers and the archive writer use, with identical skipping behaviour, so they can't drift apart.

The folder tools source holds `ForEachEntry` in an anonymous namespace. It calls `FindFirstFileA` on `folder + "\\*.*"`, skips names starting with '.', and passes each name with an is-folder flag to `visit`. It returns true when the folder can't be opened and false when `visit` returns false. `CZipArchiveWriter::AddFolderToArchive` repeats that loop by hand. I'm moving the template into the folder tools header rather than giving the writer its own wrapper, because the header already serves both removal and backup. Since it's a template, it has to live in the header. That means the header now needs `<windows.h>` and `platform/UniqueHandle.h`, and the source needs neither the anonymous namespace nor its copy.

The writer's lambda always returns true, so the walk never stops early. Its own return value is still true, as before. A test should check that dot-prefixed entries are still skipped, that nested folders still recurse into the archive, and that an unreadable folder still yields true. I still need to check whether other files that include the header now clash with `<windows.h>`.